Operations pass values to each other through the global application state. The device MAC address is held there, and a download records its "old hardware" choice there too. Because of this, one operation can see another's leftover MAC. For example, a remote restart clears the MAC a download had set, and a module initialisation stores whatever MAC happens to be in the global. Each operation should carry its own device MAC, and the global state should hold only program settings and the job flag.

Today AppState carries macAddress and downloadOldHardware next to the real settings. BindAddressToMac reads and writes appState().macAddress. The tunnel initialisation writes the new MAC into it, and storeMac copies it into the record. startDownloadWaiting seeds it from the line record and later names it in a converter's restart. remoteRestartWaiting zeroes it. Each value crosses from one call to the next through shared state, so a stale or foreign MAC can leak between operations. I remove both fields. The MAC moves into locals: a deviceMac in the download, an anyDevice for the restart, and an out-parameter through InitialiseModule and tunnelMethod that storeMac then receives.

BindAddressToMac gets an overload taking a MacAddress reference. The old signature stays and starts from kFactoryMac, so its other callers still compile. Initialisation defaults to kFactoryMac for non-tunnel devices, since only the tunnel path sets a new MAC. I also write down who may touch each remaining field: the front end writes the settings while no operation holds the lines, and jobRunning is cleared from any thread, signal handler included. I still need to check whether anything else reads downloadOldHardware. Tests should pin three things: that a restart after a download no longer disturbs the download's MAC, that initialisation stores the tunnel-derived address, and that the factory MAC is stored for the other methods.